Videos recorded on phones often store a rotation in their metadata. Today the main window keeps only the coded frame size, so a portrait clip that is stored sideways is treated as landscape, and any work based on the frame size comes out wrong. The window should know the upright frame size and also keep the coded size and orientation. While a video's details are still loading, the size and duration fields should show a placeholder instead of stale or empty text.

Right now setVideoFrame stores the width and height strings and the frameSize it is given into video_, then sets frameSizeLabel_. The QSize is whatever size the decoder reports, which is the coded size, so rotation metadata is lost. I am adding an overload that takes the coded size plus a rules::Orientation. It stores both, and it computes frameSize through rules::uprightSize, so swapping width and height for rotated clips follows one shared rule rather than being done here by hand. The old three-argument signature forwards with a default Orientation, which keeps existing callers working. I only compute the upright size when codedSize.isValid(). Otherwise frameSize stays an empty QSize, so an invalid size never gets rotated.

clearVideoDetails also has to reset codedSize and orientation, or a rotation from one file could carry over to the next. For the loading state, a pending setter clears the details and then shows an ellipsis in both labels. Callers and the video_ struct need updating too. Tests should check that a quarter-turn swaps frameSize while codedSize stays as given, that an invalid size leaves frameSize empty, and that clearing resets the orientation.